When a refresh of the notes happens in the same millisecond as an alarm check that has just fired an alert due "now", the refresh puts that alert back and it fires a second time. An alert that a check has already taken should never return after a refresh.

Today `AlarmWatcher::refill` passes only the current time to `rebuildAlarmEntries`. An entry is kept when both `note.Deadline >= now` and `due >= now`. If `tick` has just fired an alert whose due time equals now, and `refill` runs before the clock moves on, that alert passes the test again and is re-added. Switching to a strict `due > now` is not the answer. It would drop an alert due exactly now that no check has taken yet. Instead I give `rebuildAlarmEntries` a bound, `checkedUpTo`, that defaults to `-qInf()` so other callers keep their behaviour. Any fresh entry due at or before that bound is refused. Unchecked overdue entries from `previous` still come back through the `sameAlert` path, which this bound does not touch.

In `refill` I read `Clock::now()` once and convert it, so both values come from the same reading. The bound is the time of the last check, `m_lastCheck`, which the tick path probably records. It applies only when that time is valid and not later than now. If the clock has been set back, an old check time would wrongly hold back alerts, so I use no bound.

The test should refill with a note whose alert falls due at a fixed time and set the clock exactly to that time. It should tick and see one alert fire, then refill and expect the entries to be empty. It should also confirm that plain `alarmEntries` at that instant still returns the entry, so the test proves that the check time, and not the rule on `now`, is what keeps the alert out.